Every PythonSink heap-allocates its value stack when it is constructed, even for a tiny JSON document that holds only a handful of values. When many small documents are loaded, that allocation is a noticeable per-document cost. A small document should build its Python objects without any stack allocation. Larger documents must still work, with the same results and reference ownership as today.

Today `stack_` is a `std::vector<PyObject*>` holding owned references. The constructor calls `stack_.reserve(64)`, so every sink pays one heap allocation up front, whatever the size of the document. `end_array` and `end_object` hand references into the new list or dict, or drop them, and then shrink the vector with `resize(first)`. `take_result` reads `back()` and calls `clear()`. I want the first 64 slots to live inside the sink itself and to fall back to a heap buffer only when more are needed. I could reserve lazily in `push`, but the first push would still allocate. A small-buffer container avoids that. It needs only `push_back`, indexing, `size`, `begin`/`end` for the destructor's cleanup, and a `truncate` that drops the tail without releasing anything, because those references have already been handed on.

The class gets `Stack` with a 64-entry inline array, a `heap_` vector, and `data_`/`capacity_` pointing at whichever buffer is active. `grow` doubles the capacity, copies the live entries across, swaps the vector into `heap_`, and repoints `data_`. The same code covers the first spill from the inline array and every later growth. Copying is required because growth from the inline array cannot move. Copying and moving are deleted, since `data_` may point into the object itself. `take_result` now reads `stack_[0]` when the size is 1 and then truncates to 0. Tests should cover a document at and just past 64 pending values, and deep or wide nesting that forces several growths, checking both the results and the refcounts.